Exporting a timing diagram to TDML and importing it again loses texts that TDML has no element for. These are the page header and footer texts (left, centre and right of each), the title, company, version and document number properties, and the extra properties 9 to 12. Users who round-trip a diagram through TDML have to type them in again. Those texts should survive an export followed by an import. Page fonts, colours, margins and other print settings can still be left behind.

Today this file's writer state holds fonts, the internal cc and counters, but nothing for arbitrary key/value texts. `OutFooter` writes only the four fixed user-defined entries (date, description, designer, revision). On the reading side, `FinishUserDefined` recognises a few keys such as `RulerDef` and drops any other key, and this file offers no way to ask for a top-level value by key. TDML's top-level `user.defined` elements are the natural carrier, because any reader that does not know a key can skip it. I will add `Fmt_OutUserValue`, which queues a pair in `State::userValues`, and `OutFooter` will emit the queued pairs after the fixed four. The parser will keep unrecognised top-level keys in `TdmlDocument::userValues`. `Fmt_InUserValue` will look one up case-insensitively through `SameName` and return the first match, since the loop stops at the first hit.

`userValues` must be cleared both in `SetInOutFormat` and in `Fmt_OutReset`, or a second export would repeat the first one's values. `Fmt_OutUserValue` returns -4 when the writer is not bound. It ignores an empty or null key and turns a null value into an empty string. The returned pointer stays valid until `Fmt_InReset`. A test should export non-empty header and property texts, re-import them, and check that they match. It should also check that empty texts are not written, that key case is ignored, and that a second export does not carry values left over from the first.